When a battlefield's path database file is present but damaged, the game reports the error and then carries on with paths searched without the database. The battle is fought anyway, on paths no other machine would compute. A damaged database should be refused as unreadable, and callers should be able to tell that a load failed.

Today CRouteDatabase::Load clears the database, reads the file and hands the bytes to LoadBytes. That function refuses damaged content through its refuse lambda, which clears the database and shows "paths are searched without it". Afterwards a failed load looks the same as having no database: IsLoaded is false and nothing else is recorded. BuildBattlefieldPaths returns void, so no caller can refuse the battle. I am keeping Load's body as a private LoadFile and having Load record a failure flag from its result. LoadFailed exposes that flag. IsLoaded cannot serve, because a missing file also leaves it empty. BuildBattlefieldPaths then returns FALSE when the file exists but the fine grid's database reports LoadFailed.

The message also has to drop the claim that searching goes on without the database. The callers of BuildBattlefieldPaths probably need a look so that they act on FALSE. A missing file must still count as success. A test should replace the path database with a file of an unknown version, then check that an "ERROR: Path database ..." message is shown and that the battle is neither fought nor scored.